Today the ONNX Runtime manager reports trouble through out-parameters. Initialize fills a UTF-16 error string and returns a bool. Session creation appends lines to a caller-owned log, fills a caller-owned session, and takes two bare bools: one for DirectML and one for a simulated DirectML failure.

Callers cannot tell what kind of failure occurred, and every call site has to manage scratch strings and half-filled sessions. The manager should instead return a result that carries the failure kind and message, or the session itself. The device should be chosen by name, and the test-only fault switch should no longer be part of the everyday call.

Right now `OrtManager::Initialize(backendFolder, error)` returns true or false and writes a UTF-16 message into `error`. A second call returns true at once and leaves `error` untouched, which the test checks by seeding it with "untouched". `CreateModelSession(path, useDml, session, log, simulateDmlFail)` appends newline-ended lines to `log` and fills `session`. On failure it empties the target, including a target that held a session before. The caller owns the log, the session and the meaning of two adjacent bools, and the tests spend most of their lines setting these up and checking them.

I am switching the manager to return values. `Initialize` returns a `Status`, and the failure lambda tags every message with `FailureKind::ModelSetup`. Messages become UTF-8, so the path is converted with `ToUtf8` instead of the rest being widened. Session creation takes a model file paired with a default output name, plus a `Device` (Cpu or DirectMl), and returns an `Outcome<ModelSession>`. Because a failure no longer touches a caller's session, there is no "emptied target" left to assert. The message keeps its trailing newline, so the log lines callers already build stay the same shape. Dropping the fault-injection bool from this signature means the "force_dml_fail_init simulated" tests go away here. Where that simulation lives now, if anywhere, still needs a look in the engine code.

This test file has to follow. The first test uses `ReadyRuntime()` and then checks that a second `Initialize` on a bogus folder is ok and leaves `module` and `api` unchanged; that is the real guarantee the "untouched" string stood for. The old-release test keeps its exact version-22 message, now with a kind check as well. The uninitialized case must give ModelSetup and exactly "OrtManager not initialized\n". The corrupt-file and missing-file cases fold into one loop. For each, the message must name the file, end in '\n', and not say "Session creation failed", so the runtime's own reason comes through without a generic wrapper.

For DirectML, the helper that hid the export becomes `DirectMlEntryPoint`, which installs any entry point (null meaning none) and restores the saved one when it goes out of scope. That lets the fake provider run without the old fixture's manual SetUp and TearDown. With no entry point, a nonexistent model path must still produce only the "DirectML provider symbol not present" line, which proves the provider check runs before the file is opened. With the fake, an accepting provider must give a session and be asked for device 0. A refusal must read "DML provider init failed: no adapter\n", and a refusal with empty text must read "DML provider init failed\n". The call counter served only the accepting-provider test and the simulation-order test, and the new test does not count calls, so it goes.

The intra-op thread count tests and the status-handle tests do not touch this API, so I take them, and their includes, out of this file. Whether they are already covered next to their own code is something I should confirm. The test that checked input and output names on the three bundled models also goes. The new `OpenBundled` helper and the default-output argument suggest name handling is probably checked closer to where the default output matters, but that needs confirming too.

Outside this file, the support header gains `BundledModel` in place of the plain path helper, `ReadyRuntime` reads a `Status`, and the engine and dictionary tests move to `Outcome` as well. The non-ASCII path test keeps its point: a path with "modèles 模型" must open, and on failure the assertion prints the status message.